On Windows, settings and logs are both written into the program's own folder. That is a placeholder, and it breaks as soon as the program is installed somewhere the user cannot write, such as Program Files. Settings should follow the user and live in their roaming application data folder. Logs should stay beside the program when that folder is writable, and otherwise go to the user's local application data folder. If Windows reports no such folder, behave as today.

Right now `SettingsDirectory` returns `ProgramDirectory()` and `LogDirectory` returns the directory it is passed, both marked as placeholders. I plan a small helper in an anonymous namespace. It calls `SHGetKnownFolderPath` with `KF_FLAG_CREATE`, converts the result with `Utf8Name`, and always frees the buffer with `CoTaskMemFree`, on failure as well. On failure it returns an empty string, so each caller can fall back to the program directory. Settings go to `FOLDERID_RoamingAppData`, since they belong with the user profile. Logs are noisier and tied to one machine, so they stay next to the program when that is allowed and otherwise go to `FOLDERID_LocalAppData`.

The tricky part is deciding "allowed". The read-only attribute is misleading. A directory with that bit set still accepts new files, and an access list can refuse them even when the attributes look writable. So I actually create a file with `GetTempFileNameW` and then delete it. Passing 0 as the unique value makes it create the file, not just build a name. The probe buffer needs `MAX_PATH` wide characters. The cost is one file create per call, which is probably fine if `LogDirectory` is called once at startup. That still needs checking. Including `shlobj.h` may also require linking shell32 and ole32 in the build, which I should confirm. A test should check that a writable program directory is kept, that an unwritable one falls back to local app data, and that no probe file is left behind.